Each tick the enemies are walked more than once: once for every bazooka carrier in the squad that alerts them, and once more for their own update. With many enemies, these extra walks along the chain cost time every frame. I want enemies to pick up the carriers' alerts during their own update, in a single walk. The result must be exactly what the separate passes give today. Enemies within the alert range are alerted on the carrier's position, farther ones are calmed, the dead are untouched, the head's verdict wins, and after a lost level every enemy is calmed.

Today cSoldier::alertEnemies walks the whole enemy chain for one carrier. Each alive enemy within kAlertDistance of the carrier gets setAlert(true, false) and a target at the carrier's position, and every other alive enemy gets setAlert(false, false). The level probably calls this for each carrier and then calls cEnemy::update, which walks the chain once more to run updateSelf. So the chain is walked several times per tick. I plan to give update an optional list of carrier positions and a calm flag. Each enemy applies those just before its own updateSelf. The per-enemy rule moves into cEnemy as an inline takeAlert, and alertEnemies becomes a thin loop over it, so both paths share one definition.

Doing this inside the tick only matches a separate pass because of when things move. A verdict depends only on the enemy's own position and the carriers' positions. The carriers have already moved, and an enemy changes its own position only in its own updateSelf, which runs after it takes its alerts. Order still matters with two carriers, since the last carrier decides. A new cSoldier::collectAlerts gathers the non-celebrating carriers and reverses its appended part, so the member behind comes first and the head comes last, as in today's pass. The calm flag is applied after the alerts, to stand in for the separate setAlert(false, true) after a lost level. I still need to check that setting m_alert directly matches what setAlert(x, false) does beyond that field. Calming a far enemy in takeAlert writes only on a change, since most enemies stay calm.

A test should build two identical chains with a fixed seed. The chains need two carriers plus one member without a bazooka, a dead enemy, spots just inside and outside 20 units, and an enemy that was alerted earlier. One chain gets the old separate pass and the other the fused update, both with and without calm. The test then compares alert state, target, tactic and position for every enemy.